When a recovery log was saved from a whole-disk scan of a disk that has no partitions (for example an SD card whose partition table was wiped), loading the log fails with "medium missing", even though the disk is attached. Such disks do not appear among the attached disk identities. The loader should still recognise the disk so the log loads and the scan can resume against it.

Today the log loader works out which medium is present from the attached disk identities in the drive listing. A disk without partitions is kept out of that set and shows up only in PartitionlessDisks, which carries geometry, a drive tree node and a sector count. So a log recorded against a whole "Hard Disk" origin, like the card reader disk of 3906250 sectors, never finds a match and comes back as Status::MediumMissing. The drive tree does hold a DiskRecord for that node, with model, capacity, sector count and disk number, and that is enough to identify the disk. I plan to let the load context carry an optional driveTree pointer. When it is set, the loader can follow each partitionless disk's node to its record and compare that record with the log's origin, the same way it compares an attached identity. I prefer this to putting partitionless disks into AttachedDiskIdentities, because other code probably depends on that set holding only partitioned disks and that still needs a look.

The pointer may be null, for instance in callers that have no tree, and the old behaviour must stay then. The node may also have no record, which should count as no match and not crash. The test should cover both sides on one encoded log: with the tree it loads, without the tree the result stays MediumMissing.